The test AndereWerkzeugeZeigenNurDenWert is much longer than what it checks. It goes through nine ways of picking a tool: doing nothing after opening, the "Färben" button, and the labels other than "R". Each is a hand-named lambda that does nothing but click one widget. That boilerplate hides the real checks and makes it tedious to add or change a case. I want the test shorter and easier to read. It should keep covering exactly the same widgets, in the same order, with the same expectations, and a failure should still say which choice caused it.

Today the test builds a vector of a local struct Wahl, each entry a name plus a std::function. The first lambda is empty, for the state right after opening. The other eight each call QTest::mouseClick with Qt::LeftButton on s->CommandW(1) or on s->Label10(1) through s->Label10(7). The loop puts the name into SCOPED_TRACE, runs the lambda, then releases at an increasing value and checks FarbeW. The only thing that varies between cases is which widget gets clicked, so the lambdas and the struct carry no information of their own.

I'll make the list a plain vector of QWidget pointers, with nullptr standing for "no click, the tool chosen by opening". The loop clicks only when the pointer is non-null. A table of lambdas would suit cases that do different kinds of actions, but every case here is the same kind of action, so storing the target is more direct. A one-line comment will explain what the null entry means, since the name "after opening" otherwise disappears from the table. With no std::function left, the functional include can go.

The trace label is the weak spot. I'll take it from the widget's objectName, falling back to "after opening" for nullptr. That only helps if CommandW(1) and the Label10 entries actually have object names set. I still need to check that, and that the names are distinct, because otherwise a failure trace would be empty or ambiguous. The widget pointers are read once, after mitBildOeffnen, so they must stay valid for the whole loop. That probably holds, since the form isn't rebuilt by clicking. The assertions themselves, including the wert counter starting at 10 and the FarbeW check, stay as they are. The test should still pin down that each of these nine choices shows only the value.